When the program is installed, its own folder may not be writable. Today the settings map is saved to, read from, and browsed for only in the program folder, so the operator's saved map is lost or fails to save. Maps should be written to the user's folder when there is one. At start-up, the operator's own copy should be read first, falling back to the copy bundled with the program.

Right now every map path is built as s.carpeta_programa plus "\\" plus s.mapa_fitxer. That covers saving after configurar_tauler and loading at start-up in aplicacio::arrencar, while the save and open dialogs start in s.carpeta_programa itself. The session is gaining a carpeta_usuari, and carpeta_escriptura(s) probably picks that folder when it is set. So I'll put the map path logic into two small functions and stop concatenating paths at each call site. mapa_cami_desar always points at the writable folder. mapa_cami_inici returns that same path when there is no user folder or when the file exists there. Otherwise it falls back to the program folder's copy, so a first start or a lost own map still loads the bundled one.

The dialogs should open in carpeta_escriptura(s) as well. Otherwise the operator would browse in a folder the program can't write to.

The test should cover three cases:
- empty user folder: both the save path and the start-up path are in the program folder;
- user folder with its own copy: both paths are in the user folder;
- user folder without its own copy: save goes to the user folder, start-up reads from the program folder.

The paths mix "/" from the folder with "\\" as the separator, so the test expectations must match that exactly.